The device-finder command line can list adapters and run a one-off search, but there is no way to keep an eye on the network from a shell. To notice a device appearing, disappearing or changing its reply, a user has to loop searches in a script and diff the output by hand. I want a `watch` command that probes repeatedly until interrupted and prints an event whenever a device comes up, changes its reply or goes down. The probe interval and the number of missed probes before a device counts as down should be tunable. Output should use the same formats as search, so it can be piped into tools like jq. When interrupted, it should print a summary and exit successfully.

Today the parser knows two real commands. "adapters" takes no options, and "search" goes through ParseSearch. ParseSearch hard-codes CliCommand::Search and accepts "--name value" or "--name=value", each option at most once, plus the bare "--unique". IsSearchOption decides which names are legal, and ApplySearchOption turns each value into a field of CliOptions, the numbers using ParseWhole with explicit bounds. Any other first word is rejected with "unknown command". The usage and help texts describe only adapters and search, and the exit-status text speaks only of a search that ran.

A watch needs mostly the same options as search: --adapter, --format and --interval. It also needs one of its own, --misses. So I reuse ParseSearch rather than write a second parser, passing it the command. That keeps the duplicate check, the equals handling, the missing-value error and the "--help anywhere wins" behaviour identical for both commands. The option set still has to differ. --wait, --probes and --unique mean nothing for an endless watch and should come back as "unknown option". I add IsWatchOption and choose between the two predicates by command. I guard the "--unique" branch by command too, otherwise watch would accept it silently before the name check runs. The test pins exactly that: --wait, --probes and --unique each give "unknown option '...'" under watch.

--interval is shared, but its meaning and range differ. For search it is the gap between a bounded number of probes, capped at kMaxIntervalMs. For watch it is the steady probe period, from 500 ms to ten minutes, with a default of 5000 instead of 1000. I considered a separate field, but the runner only needs one interval, so I keep intervalMs. ParseSearch sets it to kWatchIntervalMs up front when the command is Watch. ApplySearchOption checks the command before the generic --interval branch and uses kMinWatchIntervalMs and kMaxWatchIntervalMs. The out-of-range message comes from ParseWhole, so "499" should read "--interval needs a whole number from 500 to 600000, not '499'". That goes into the test.

--misses is handled in ApplySearchOption with bounds 1 to kMaxMisses (100). Its default of 3 lives in the CliOptions struct. Search can never reach that branch, because IsSearchOption rejects the name first. That makes it harmless to test --misses before --adapter without a command guard. The new constants and the enum value sit in the header. The dispatcher gets a Watch case that writes WatchSummaryText of RunWatch to stderr. That runner and its event logic are a separate piece that still needs its own look.

The texts must keep up. The usage block gains the watch line with its options. The help describes watch: it probes until Ctrl+C or SIGTERM, with up, change and down events, a UTC time per event, and extra "event" and "time" keys in JSON. It notes that --adapter and --format work as for search, gives the interval and misses ranges with their defaults, and includes a jq example with --unbuffered so that lines stream through. The closing paragraph now says that events also go to stdout, that the summary printed on interrupt lists devices up, events and kernel drops, and that an interrupted watch exits 0.

The test should check the bare "watch" defaults: command Watch, intervalMs 5000, misses 3. It should then check a full set mixing "--interval=500" with spaced forms, confirming that adapter "all", 500, 2 and Json all land. Finally it should check the lower-bound message and the three rejected search-only options. The existing search tests guard the unchanged search defaults.